Commit-logged workspaces cannot be used. Opening one fails with "commit-logged workspaces are not supported by this build", and a build with nothing to store still refuses to write its manifest. We want to open, read and write such workspaces and keep their log intact. This covers reopening after another handle has turned the log on, and repairing whatever a dead handle left behind, including a pending page journal, before anyone reads.

Right now Database decides whether a dead transaction needs repair by calling lstat on kTxMarker alone. It does this in recover_dead_transaction and in the read path of enter_workspace. The open path in the other file does the same. A logged workspace can also leave a page journal behind, and a marker check alone misses it. A reader could then take the shared lock and read half-committed pages. So I'll route both spots in this file through the shared dead_transaction_left check and repair through recover_dead_transactions. That keeps the open path and the in-process path agreeing on what counts as leftover. recover_dead_transaction still drops manifest_digest_ first, since what the handle holds may come from the dead files. In the read path, a leftover still releases the shared lock and falls through to take the exclusive mutation lock.

The other piece is adopt. When a stale handle reloads Parts, another handle may have enabled the log in the meantime. If adopt ignores parts.logged, the next manifest this handle writes could drop the commit_sequence anchor. So when parts.logged is set and commit_log_ is empty, I set commit_log_ to default CommitLogOptions, matching what open_dev does. I only fill it when it is empty, so limits this handle already set are kept. Tests should cover two things. First, a second handle refreshing after the first enables the log still writes an anchored manifest. Second, a leftover journal without a marker makes a reader repair under the exclusive lock before it reads.